When a site is disabled, it still takes its place on the page, but its background and frame disappear. A disabled site should leave out only its children and still draw its own background. Separately, several controls each repeat the same before-print handling. That copy-pasted logic should live in one place.

Right now DrawOnto calls DrawBackground only when m_enabled is set. It then merges the site's Surface() at area.Left, area.Top either way. So a disabled site keeps its spot and its surface contents, yet loses its background. That is inconsistent: being disabled should drop the children, not the site's own appearance. The simplest fix is to draw the background unconditionally. The children's surface then depends on whatever already skips them when the site is disabled. That skipping is probably done elsewhere, and I need to confirm it really leaves the surface empty.

TRLCustomSite::DoBeforePrint just fires BeforePrint with printIt defaulting to true. The image and draw controls repeat that body word for word. I will drop these copies and rely on one shared default, which probably belongs in the common control base; I still need to check that one exists there. A test should print a disabled site with a background and child controls. It should show the background and borders on the page and none of the children. It should also show that BeforePrint still fires for sites and can suppress one.